Sprite descriptions that use "-Text:" produce nothing if they are built before the frame loop starts, because the text node maker is not yet installed. Scene nodes also have no way to play sound effects. Both should work as soon as the engine is constructed, so that early setup code behaves the same as code that runs later.

Right now the CEngineBase constructor registers the live engine, the macro host, the sprite creation hook and several row makers. It does not install the text node makers, so a "-Text:" description made before the frame loop finds no maker and returns nullptr. The existing test, which expects nullptr before it sets a maker, depends on that gap. Nothing fills the scene hooks' PlaySound entry yet. I'll call InstallTextNodeMakers in the constructor next to the other makers. I'll set GetSceneHooks().PlaySound to a lambda that forwards to getEngine()->Sound.playEffect(name, -1.0f). The script module fills RunDestroyScript in the same way, so the pattern matches.

Because the maker is now present from the start, that test has to clear it with SetSpriteTextNodeMaker(nullptr) before it checks for nullptr. I need node_base.h for the hooks and node_text.h for the installer. Text descriptions with no texture will probably also need \gui\empty.png. The texture cache's fallback to a clear one-pixel image covers that case.